Large analyses hold millions of nodes, and each node keeps a std::vector of children, which makes every node heavier than it needs to be. The node tree should take less memory per node, and the grouping and trimming entry points should accept the lighter children list.

Today AnalysisNode stores its children as std::vector<AnalysisNode>. The header comment says a large analysis holds millions of nodes and that each one carries a children list, so the size of that member adds up. The model header is getting a NodeList alias over CompactVector<AnalysisNode>. This declaration of groupTokens and trimToSize still names std::vector<model::AnalysisNode>&, so the signatures have to follow, or callers passing a node's children or a SourceUnit's nodes will not compile. I prefer the alias to writing CompactVector everywhere, because the container can then change again in one place.

The other files need the same edit: the grouper, classifyNodes, joinOldStyleDefinition, the walker frames, the node destructor and the test helpers. trimToSize still calls shrink_to_fit, and the group code uses push_back, so CompactVector probably needs both. Its behaviour under those calls still needs a look. A test should check that grouping and trimming give the same trees as before, and that deep nesting still destroys cleanly.